The source tree does not match its formatter configuration. Some declarations wrap early, one-line function bodies sit on the same line as the signature, and trailing comments drift out of alignment. Reformatting any file produces unrelated churn in review. The whole tree should be brought into line with the configured style.

In this header, the `AEffectDispatcherProc` alias wraps its parameter list across three lines. Its neighbour `audioMasterCallback` has the same signature and fits the same content on two. Elsewhere the pattern repeats. Single-statement bodies like `VstHost::~VstHost` and `Bool` are written inline even though the style breaks them out. Long throw statements stay on one line beyond the column limit. Trailing test comments are misaligned. The files follow mixed conventions.

I don't want to hand-edit to taste. I run the formatter over the whole tree with the current configuration and accept its output, so that later runs produce no diff. This is whitespace and line breaks only. No token, signature or calling convention changes. The clearest risk is the `__asm__("main")` declaration, which gets re-broken. The formatter moves only the line break, so the symbol name stays the same. The existing tests should pass unchanged. Any check worth adding would be a CI step that fails when running the formatter would alter a file.